Setting a single CSV cell into a page is currently only possible from inside the import code, because the helper that does it has internal linkage. Other parts of the program, such as a paste or per-cell editing path, need to call it directly and reuse its column handling, rather than duplicating it.

At present the anonymous namespace in this file wraps both the private helpers, such as SetChecked and CheckColumn, and SetCsvCell. The namespace closes just before Import_CSV. That means SetCsvCell has internal linkage and no other translation unit can link against it, even though it is a clean entry point. It takes a Page, Dialogs, row, column and text, and dispatches through ExportColumnList, falling back to SetChecked in the default case. The fix I want is to close the namespace right after SetChecked, so that SetCsvCell gets external linkage while the checking helpers stay private. I prefer that to moving the function to another file or duplicating its logic, because it depends on those file-local helpers.

A matching declaration probably needs to go into the header that already declares Import_CSV, so callers elsewhere can see it. I also need to check that no other translation unit already defines a SetCsvCell with the same signature, since that would now cause a link clash. A test should call SetCsvCell from outside this file for a plain column and for a checked, default-case column, and confirm the grid ends up the same as it does after an Import_CSV of the same data.